The struct describing a version resource block is named as if it were a specification, yet what it holds is the actual content that gets serialized: versions, flags, translations and strings. The name misleads readers. It should be renamed to say what it holds, consistently across the header, the embedded-block definition and the tests.

Today `buildVersionBlock` takes a `VersionBlockSpec` and writes its fields into the fixed info, the StringFileInfo table and the VarFileInfo translations. Callers name their instances `spec` or `kSpec`. "Spec" suggests a format description, but the struct is the payload itself. So I rename the type to `VersionBlockContent`. I also rename the parameter and locals to `content`/`kContent` so that reads like `spec.fileVersion` stop carrying the old idea. Keeping the type name and changing only the parameters would leave the mismatch in the public API.

This is a pure rename. The builder's output must stay byte-for-byte the same. That holds for the `constexpr` size computation and the `constinit` array placed in the `.zelvo_version` section, and both still need to compile as constant expressions. Any other users of the old name across the project still need a look. In the test helper `makeBlock`, I only swap the local's type and name. The existing block tests, such as `germanBlock`, then pin down that the bytes are unchanged. I also tidy a comment on `part(int index)` to say "Index" rather than "Part".